A long bot reply is cut to the reply length limit when it is read back, and that cut can land inside a multi-byte UTF-8 character, leaving a broken byte at the end. The answer line is already cut without splitting characters. Reading a reply should cut the same way, so no reply ever carries a half character.

Today AnswerLine::ProtocolBytes does its own cut. It copies m_line, and if the copy is longer than kMaxReplyLength it steps the cut back while the byte at the cut is a continuation byte (10xxxxxx), going at most kLongestUtf8Tail steps. ReadReply in the exchange code keeps at most kMaxReplyLength bytes, but the cut there is blind. It also stops reading exactly at the limit, so it never sees the byte after it and cannot tell whether the cut splits a character. I want one shared CutReply next to ReadReply, declared in its header, that both places call. The helper and the constant leave this file, and ProtocolBytes keeps only its CR trimming and line end.

ReadReply has to keep reading while the reply is at most kMaxReplyLength bytes, which keeps one byte past the limit, and then pass the result through CutReply. A test should pin the boundary cases, assuming the 1999-byte limit the test comment names. A two-byte character that straddles the limit goes whole. A three-byte character that ends exactly at the limit stays. A four-byte character starting three bytes before the limit is dropped whole, because the loop stops after three steps back.